The CLI keeps its own table from conversion outcomes to exit statuses, apart from the library's convert3do_exit_status. The two can drift, so convert3do and other users of the library could disagree on what status a damaged or non-3do file gets. The CLI should take its statuses from the library wherever the library has one.

Today exitStatusFor looks up the outcome in a local kExitTable. Converted and BadMagic map to kExitOk. The four damage outcomes map to kExitDamagedInput. WriteFailed maps to kExitOutputFailed, and anything missing from the table also falls back to kExitOutputFailed. The library has the same knowledge in convert3do_exit_status: 0 for converted and not_3do, 4 for the damage statuses, 2 otherwise. So there are two copies that nothing forces to stay equal. I drop the local table, map the outcome to a library status with statusOf, and ask convert3do_exit_status for the number.

WriteFailed is the exception. It is the program's own failure, not a status of the library walk, and it has to stay kExitOutputFailed, which the new test expects to be 3. So I check it first. This needs convert/c_types.h, and statusOf must cover every other Outcome; that mapping still needs a look. A CLI test should pin every Outcome: Converted and BadMagic give 0, the four damage outcomes give 4, WriteFailed gives 3. On the library side, a table test should check each status's name, exit status and kind, including out-of-range values.